Today a frame read off the wire comes back as its raw payload, with the "__REPLY_TO__:" sender line and the closing LF still in it. Every consumer has to remember to strip the LF and split out the sender itself, and the spool and listener paths each do this their own way. Reading a frame should give the sender and the body directly. A spooled message and a live one should also read and render the same way, so a reply always goes to the same sender whichever route the message took.

Right now read_frame returns the validated payload string unchanged. Callers then pair strip_frame_lf with split_payload, which hands back string_views into that text. Those views tie each caller to the lifetime of the buffer. The split also lives in two places: the poll's frame handling and the spool/hook rendering, which passes a MessageSource::Spool flag. I want one owned value type, a sender plus a body with equality, that read_frame returns and the listener, the poll and the hook all carry.

read_frame takes a view of the payload, drops one trailing LF if there is one, and returns split_payload of that view. split_payload becomes internal and builds owned strings. The rule stays the same: no prefix means an empty sender and the whole text as body, and a sender line without an LF means an empty body. For the spool I add stored_message(from, body). If it already has a sender, it takes the pair as it is, even when the body itself starts with a sender line. If the sender is empty, it splits the body the way a frame would. A frame cannot tell an anonymous body beginning with "__REPLY_TO__:" apart from a real sender line, so the spool has to read it the same way for both paths to render alike.

Callers change with it. Drain callbacks take vectors of messages, render_event_line takes a message instead of text plus a source, and the test helper returns the listener's message. Tests should pin down that a composed frame reads back as its exact (sender, body) pair, CRLF bodies included. A payload of exactly MAX_FRAME_LEN should come back as a body one byte shorter, because the LF is dropped. An anonymous stored body should split its sender line exactly once.